When the receipt edit window opens, the focus lands in the 学员姓名 box as intended, but the student's name comes up fully selected. A keystroke would overwrite it. The caret should sit after the name with nothing selected, so the user can keep typing or edit safely.

The edit window already puts focus in the BoxCompany combo, and the existing test checks that the frame is visible and that the combo is focused and inside the frame. It does not check the selection. Showing a QDialog enters its focus widget the way a Tab press would, and a line edit entered by Tab selects all of its text. So whatever placement of the caret happens in showEvent or load is probably undone when the dialog becomes visible. I plan to override setVisible in ReceiptEditWindow. It calls QDialog::setVisible first, and then, only when visible is true, the window is loaded and the frame exists, it calls frame()->FocusCompany() again so the caret goes back after the name. Doing this after the base call is the point. Moving the same logic earlier, into showEvent, would still run before Qt's focus entry selects the text.

The test should pin the visible outcome on the combo's lineEdit(). The text should be 卫三, there should be no selected text, and the cursorPosition should be 2, the length of that name. It also needs to keep the existing focus and ancestry checks across the noDetail data rows. Hiding the window must not touch focus, which the visible guard covers.